The binding-description tests cannot check tagged-union types yet. The `mismatch` checker recognises only the shapes it already knows and reports "is not described" for anything else. The sign-in command streams events that are a discriminated union: code, signed_in or failed. Nothing confirms that the JSON the account and settings writers produce matches the described types, or that the generated TypeScript spells the SignInEvent union as the frontend expects. I want the checker to understand tagged shapes. I also want a test that pins the account result, the concurrency setting and every sign-in event against their descriptions, so the frontend and backend cannot drift apart.

Today `mismatch` walks a `TypeDesc` against a JSON value and switches on the named type's `Shape`. Enumerations are checked by looking for the string among the spelled variants. Anything it does not handle falls to the default branch, which returns "{at}: {name} is not described". A tagged union like the sign-in event stream therefore cannot be verified at all. Any test that fed an event through the checker would fail on the shape itself, not on a real mismatch.

I am adding a `Shape::kTagged` branch. The JSON must be an object that carries the tag key, `named->tag`, with a string value. That string must be one of `named->variants`, and its index picks the matching entry in `variant_fields`. I also want the key set to match exactly. I collect the written keys in iteration order and compare them with the tag followed by the variant's field names. The check should catch a missing field and an extra field, and it should also catch an order difference. An ordered comparison is probably only correct if the JSON type keeps insertion order, or if the described order happens to match the map's ordering. I need to confirm which of these holds for this `Json` type before relying on the vector comparison. After the keys, each field recurses with a path of `at + "." + name`, which keeps error messages pointing at the offending member. I considered a looser check that only recurses into the described fields. That check would let stray keys slip through, and stray keys are exactly the drift I want to catch.

Edge cases are a non-object value, a tag key that is present but not a string, and an unknown tag value. A non-object value and a non-string tag fail with the same message, and an unknown tag value fails with its own. A variant with no fields should still pass when the only key is the tag. Because a variant's fields recurse, a `signed_in` event embedding a `TovanaAccount` gets the account checked through its own description.

The test needs the writers. Those are the account `to_json`, the settings `to_json` for `ConcurrencySetting`, and the three event builders `code_event`, `signed_in_event` and `failed_event`. That means including the sign-in and reader-settings command headers. I pull the described types from the command table. The account type comes from `get_account`'s result, the setting type from `get_concurrency`'s result, and the event type from the first argument of `sign_in`'s first parameter. The last one is presumably the channel's element type, which I should double-check. The helper lambda records a failure with `EXPECT_NE` when a command is missing. It still dereferences the iterator, so a missing command would crash the test rather than fail cleanly, and I accept that for now.

The test should cover a default signed-out account, a fully populated one, a default and a populated concurrency setting, and every event variant. The signed-in event must be checked both with the full account and with the signed-out account, since optional-looking fields may differ. Finally, it should assert the exact TypeScript text of the `SignInEvent` union, including the `url` name on the code variant. It should also assert that `TovanaAccount` is emitted before `SignInEvent`, so the reference resolves in order.